The checker only treats LF and CRLF as line ends. A lone carriage return inside built-in code is not counted as a line break, so findings after it, such as a leftover XXName reference, are reported on the wrong line. Every line ending style should count, so reported positions match what editors show.

The current line counting probably advances only on LF, treating CRLF as one break because its CR is followed by LF. A bare CR falls through as an ordinary character, so the text after it stays on the same line and every later finding is off by one for each lone CR. The fix belongs where lines are split or counted. A CR ends a line. A CR directly followed by LF must still count once. Stripping every CR before splitting would be the easy shortcut, but it would merge a line ended by a lone CR into the next one, so it is the wrong way to go.

The tests go beside the existing checks in TextsBuiltInCode. CheckBody seems to put a preceding line in front, since the first body line reports as line 2. One body mixes a lone CR, a CRLF and plain LFs, and the leftover on its fourth line must be reported as line 5. A second body has only one lone CR before the leftover, expected on line 3. Together they show that CRLF is still not counted twice.